If building the request for a start-up command write fails (for example, the IRP allocation fails), initialise does not fail cleanly. The write is dropped, but nothing tells the start-up it has ended, so it keeps waiting for a firmware-ready signal that will never arrive. A failed start-up write should end initialise promptly with a resources or failure status. It should leave no global adapter and no leaked memory behind.

When wlan_dnld_cmd_to_fw cannot send a command today, it takes the current command, returns the node to the free queue, counts an h2c failure and returns CORA_STATUS_FAILURE. During the start-up that ends initialise, that is not enough. The start-up finishes only on a command response or a time-out, and a command that never left produces neither. Initialise then sits waiting for firmware-ready. The fix is to call fail_start_up(adapter) on that failure path, so the start-up ends there and then. I will not rely on the command time-out because no timer is armed for a write that never happened. I still need to check that fail_start_up does nothing when no start-up is in progress, so that ordinary runtime command failures behave as before.

The test in CommandTimeoutTest should inject an IoAllocateIrp failure at each call index n in turn, running initialise once per index until it succeeds. For every failing n it should assert three things: the status is NDIS_STATUS_RESOURCES or NDIS_STATUS_FAILURE, pavo_global_adapter is null, and live_blocks() is back to its starting value. Not every allocation is a command write. A read that was never posted probably ends only by the command's 10-second time-out, so the time bound is under 11 seconds, not zero. The loop should stop at 200 as a guard. There should be at least 10 failures to cover the configuration requests, the initial reads and the start-up commands. The test should end with no violations.